MainWindow exposes test-only hooks so that the tests can drive it: accessors that hand out the language and history menus, plus setters that swap in a file chooser, message sink, question asker and discard asker. These hooks widen the window's public surface just for tests, and every test has to wire them up again by hand. The window should instead get its user prompts from an object passed in when it is built. The tests should then script answers through that object, and they should reach menus the way any user of the widget tree would, so the production interface stays lean.

Today this test file reaches the language menu through window().languageMenu(), a public accessor that exists mostly so tests can trigger a language action by index. The project round-trip test replaces the save/open dialog with window().setFileChooser and a lambda that always returns the same path. The other fixtures do the same kind of wiring with setMessageSink, setQuestionAsker and setDiscardAsker. All of this is scaffolding on MainWindow that production never needs, and each fixture repeats it.

The window is moving to a prompts object handed to its constructor. WholeSessionTest now builds it with &prompts_, and SimWindowRun probably does the same through run_.prompts. With that in place I can drop the setters. For file choice I set run_.prompts.standingFile to the kept.irp path before saveProject and openProject. Both calls should then be answered with that file, which matches what the old chooser lambda did since it ignored its bool argument. I need to confirm that the fake really hands standingFile to both the save and the open paths.

For the menus, I could keep languageMenu() as a thin accessor, but it would be one more test-only method. The menu is already a child object named mnuLanguage, so window().findChild<QMenu*>(QStringLiteral("mnuLanguage")) reaches the same QMenu without new API. The history menu gets the same treatment in the other fixtures, through mnuHistory. The risk is a silent null pointer if the object name ever changes or is never set. The setup code that builds the menus still needs a check that it calls setObjectName with exactly these strings. The action order has to hold as well: index 0 is English, index 1 is Chinese, and the Pictures test indexes by language - 1.

The tests themselves keep their meaning. The status bar label clears after switching to Chinese. The program's own words change with the language. Screenshots are taken per language, and the Pictures test ends back on English. What they should keep pinning down is that a language action triggered through the real menu retranslates the UI. They should also confirm that a project saved through the prompted file reopens with the read-back slots and language intact.